When a report is saved over an existing file and the copy fails partway, for example because the disk is full, the save is reported as failed but the file that was there is already gone. What remains is cut short or empty. The same happens to the chart script that a chart page takes along into the new folder. A failed save should leave whatever was at the destination, page or chart script, exactly as it was, with no stray temporary files. That way a full disk costs nothing the user had before.

Today CopyPageFile copies the page onto its target with fs::copy_file using overwrite_existing. For a chart page, PlaceChartScript copies the chart script into the page's folder the same way. copy_file truncates and writes the target in place. If the write runs out of room halfway, the error is reported and the save fails, but the old file has already been truncated. The error path only sets the message, so the user is told the save failed while the previous content is lost.

The project already has WriteFileReplacing, which writes through a temporary file and only replaces the target once the writer succeeds. It reports how it ended through FileReplace. I will add CopyFileReplacing next to it. It opens the source for reading and streams it through WriteFileReplacing's writer callback in 16 KiB chunks. It fails the write if fwrite comes up short or the source read errors, and returns a std::error_code so both callers keep their existing `if (ec)` handling and message text unchanged. I considered copy_file to a temp name followed by a rename in each caller. That would duplicate the temp-file logic that WriteFileReplacing already gets right. Errors that happen inside WriteFileReplacing only reach me as a FileReplace value, so I take errno when it is set and fall back to EIO. Errno is reset to 0 before the write so a stale value isn't reported. An unreadable source returns fopen's errno directly. Both call sites switch to the new function, and the header comment on CopyPageFile should promise that a failure leaves the target as it was.

Edge cases: the copy-onto-itself and equivalent-path short cuts stay ahead of the copy, so they are untouched. The temporary must not survive a failure. Presumably WriteFileReplacing already removes it, but the test should check that.

The test needs a real short write. I will fork and, in the child only, apply a FileSizeLimit of 100 bytes, then run CopyPageFile with a source ten times that size and report through the exit status. Doing it in a child keeps the limit and any SIGXFSZ from touching the test process. The parent then checks three things. A plain page save fails and the target's old content is intact. A chart page whose script exceeds the limit fails and leaves the old script in the destination folder. That folder still holds exactly two entries, so no temporary is left behind.